When a rate key is pressed partway through an entry's first pass, the offline render treats that whole pass as played at the new rate from its start. The live engine, though, only switches to the new rate at the source frame where it restarted the sound. So the rendered output drifts from what was actually heard. The render should follow the engine. It should play the new-rate stretch from the frame where the live change landed, and the stretcher should hear the source just before that frame as context.

Today `render` builds a stretcher's input by concatenating the frames of every planned piece in a run from `first` to `last`, all taken in full. The `before` context is the source from `head.from - kContext` up to `head.from`, clamped at zero. It is dropped entirely when the head fades in. That is correct for an ordinary pass. For a pass where a live rate change happened mid-way, the engine restarted its stretcher at some later frame, so the new-rate sound should start there. The entry now records that frame, but the plan ignores it. The fix is to carry a `liveFrom` onto the `Planned` piece. `listPasses` sets it only for a live entry's first piece (p == 0), only when `entry.liveFrom` lies after `k.from`, and clamped to `k.to`. Otherwise it stays -1.

In `render` I turn that into a `skip` counted from `head.from`. I drop `skip` stereo frames from the first piece's input and move the stretch's start to `begin = head.from + skip`. The `before` context then runs up to `begin` rather than `head.from`. The fades-in shortcut must not apply when skip is nonzero. In that case the source before `begin` really was heard, so the stretcher should get up to `kContext` frames of it, like any restart.

I am not inventing a separate pre-change segment here. The part before the landing frame is presumably handled where the plan is laid out, and that still needs a look. Edge cases: `liveFrom` at or before `k.from` leaves no skip, and one beyond `k.to` is capped so skip never exceeds the piece. The offline stack now collects the engine's known runs so the recorded landing frame reaches the entry. A test should press a rate key mid-first-pass and check that the render matches the live recording from the landing frame onward.